The platform DateTime header carries test-only machinery: a fixed clock and a guard that installs it for a scope. That test scaffolding belongs with the shared test code, not in the production library's public interface. Production code should keep only the Clock interface, SystemClock and SetClock. Every test that pins "now" has to keep working exactly as it does today.

Right now platform's DateTime header declares FixedClock and ScopedClock next to Clock and SystemClock. ScopedClock's constructor calls SetClock with a shared FixedClock, and its destructor calls SetClock(nullptr), which restores the system clock. The program never uses either class. Only tests do, so the production library ships a test fixture. I'll move the guard into the shared test code under tests/common in a testcommon namespace. I'll delete FixedClock, ScopedClock and the ScopedClock definitions from platform. SetClock stays the only hook, and the Clock comment will point to where the test guard now lives. Keeping the name ScopedClock keeps each call site change small.

Every user has to switch over, and that includes the report fixtures like this ReportPaths member. They each need the new include and testcommon::ScopedClock in place of platform::ScopedClock. That covers the DateTime, DateText, filter parser, MemTable and main-window tests too. The behaviour must stay the same: the clock is fixed for the guard's lifetime and the system clock comes back afterwards, with copying still disallowed. The existing InjectedClock test already pins this down.